In a work area where the active window is maximised, switching windows resizes both the one being left and the one being chosen. Every spectrogram pane hidden behind the maximised window therefore recomputes on each activation, which makes switching slow. A hidden pane should do no work until it is seen again, and flipping between the maximised and normal sizes should not recompute a result already known.

Right now schedule() computes as soon as needs_computation_ is set and isVisible() is true. A subwindow behind a maximised one still counts as visible and gets resized to its normal size, so it computes pointlessly. I'll add a covered() check. It walks up the parents to the enclosing QMdiSubWindow and reports true when the area's active subwindow is a different one and is maximised. The deferred computation then skips when covered. So that it is retriggered when the window is seen again, paintEvent has to call schedule() when needs_computation_ is set and computing_ is false. That covers the case where the window is shown again.

The cache also gets this wrong. compute_now() moves columns_ into previous_columns_ first. So the result for the size before is overwritten, and a hit on the current size just resets previous_columns_. I'll keep the current result aside and reuse it if it fits. When the previous result fits instead, the two change places, and a fresh computation keeps the old one as previous. The comment on previous_columns_ in the header should now say maximised and normal. Tests should check three things. A covered pane does not compute until it is painted. Toggling between two sizes computes each size only once. A resize that leaves the size unchanged reuses the result.